Whenever the picture is smaller than the plane along either axis, the smooth scaler hands the whole job to Qt's smooth scaling. Every repaint then builds temporary images, converts their format and copies rows over. This is slow, allocates on each paint, and throws away the bilinear path even for the axis that actually grows, for example a 1000-cell-wide plane drawn 600 pixels wide but stretched in height. Shrinking should use the scaler's own kept buffers and average every source pixel a destination pixel covers, so narrow cold lines still show. A flat colour must come out unchanged, and an axis that grows must still interpolate.

Today Scale checks whether dw < sw or dh < sh, and if either holds it calls ScaleDown. That runs QImage::scaled with Qt::SmoothTransformation, converts the result to the destination's format, and memcpys each row across. Only when both axes grow does it use its own separable path: MakeTaps for columns and rows, one pass with Mix along each source row into m_vWide, then interpolation between pairs of those rows. The Qt route allocates at least one fresh image per call, probably two with the conversion. It also treats a mixed case, shrinking across and growing down, as a full downscale. That case is exactly what a 600 x 400 control showing a 1000 x 40 plane hits, and I want the paint benchmark to cover that size alongside 1920 x 1080.

I'll decide per axis. bShrinksX picks box averaging or taps for the horizontal pass, and bShrinksY does the same for the vertical pass. The existing structure already separates the passes through m_vWide, so a box filter slots into each pass without touching the growing path. I could keep Qt for the case where both axes shrink, but that keeps the allocations and the format round trip for no gain. A single separable implementation covers all four combinations.

For the boxes I work in units of 1/(nSource x nDestination). Source pixel j spans [j·d, (j+1)·d) and destination pixel i spans [i·s, (i+1)·s), all in int64 so large sizes cannot overflow. I don't store each overlap's rounded width. Instead I round the cumulative fraction at the end of each overlap, ((nEnd − nFrom)·65536 + s/2)/s, and take differences. The last cumulative value is exactly 65536, so one destination pixel's weights always sum to 65536 and a flat colour reproduces exactly. The first and last source pixels get partial weights, which is what keeps a one-pixel cold line visible instead of being skipped. Boxes holds a per-destination entry (first source index, count, offset into a shared weight vector), so rebuilding it reuses capacity.

Horizontally, AverageAlong sums the four bytes of each pixel separately, with 32768 added for rounding, then shifts right by 16. The largest sum is 255·65536 + 32768, still under 2^24, so uint32 is ample. Vertically, AverageAcross treats each row of m_vWide as a byte array of nRowBytes. It accumulates the weighted rows of the box into m_vSums, one uint32 per byte, then writes the shifted result into the destination scanline. That walks memory row by row, not column by column. m_vSums must therefore hold dw·4 entries, grown only when too small and inside the existing bad_alloc guard, like m_vWide. When bShrinksY holds I return right after AverageAcross, and the tap-based row interpolation is skipped. m_columnBoxes, m_rowBoxes and m_vSums need declaring in the header, along with Box, Boxes, MakeBoxes, AverageAlong and AverageAcross. ScaleDown goes away.

Edge cases: when s is a multiple of d every box is whole pixels with weights that differ by at most one. When d equals s the scaler takes the tap path, since only strict shrinking picks boxes. A destination pixel inside one source pixel cannot occur while shrinking, but the arithmetic would give a single weight of 65536 anyway. The caller still has to guarantee 32-bit formats for both images; I should check that Scale's earlier checks already enforce this.

Tests should pin down several things. A flat image scaled down in each axis, and in both, comes out identical. A halving from 4 to 2 gives exact averages of pixel pairs. A one-pixel dark column shrunk by a non-integer factor still darkens some destination pixel. The mixed shrink-one-axis, grow-the-other case matches expectations on both axes. A second Scale call with the same sizes allocates nothing, using the allocation counter the other tests already use.